The folder class can open a regular file only when this user owns it, so there is no way to ask whether a file another user shares can be written. There is also no way to tell whether a held folder's path still leads to that same folder after something renamed it away or replaced it. Both checks are wanted.

Today OpenFile looks at the entry, refuses through FileRefusal, opens with openat under O_NOFOLLOW and O_NONBLOCK, then refuses again on the fstat'd entry. FileRefusal apparently refuses anything this user does not own. That is right for the user's own files, but it means a shared regular file owned by someone else cannot be opened at all. Rather than copy the whole open sequence, I will move it into a private OpenChecked that takes an own flag. OpenFile passes true, and a new OpenRegularFile passes false. When own is false, a small lambda marks a kFile entry as owned before handing it to FileRefusal, so the ownership test drops out but every other refusal still applies. It does this both before and after the open, so a swap to a link or folder is still caught. Whether the mode lets this user write is then left to openat.

For StillAtPath I compare the fstat of the held fd with a stat of path_, which follows links as the open did. It returns 0 when dev and inode match and ESTALE when they differ. It passes stat's errno through (ENOENT when nothing has the path) and returns EBADF when the folder is not open. Tests should pin down opening another user's file, still refusing a link put in a file's place, and each StillAtPath outcome. The snapshot helper probably moves into shared test support so that new tests can reuse it.